The crosscheck sweeps accept only a whole-number DENTAKU_CROSSCHECK_SCALE, so they can be made longer but never shorter. Under an emulator the default run is too slow. A fractional scale such as 0.1 should shrink every sweep, including the extended implementation tests, without any sweep dropping to zero values.

The extended implementation tests size their runs as operationsPerKind times sweepScale(), and operationsPerKind / 4 times sweepScale() for the decimal digits and range check. sweepScale() parses the variable as an integer and falls back to 1 when the value is not positive, so 0.1 has no effect. Making sweepScale() return a double would be enough, but then each caller has to do its own multiply, truncate and clamp, and could slip on float-to-long conversion. So the shared code is gaining sweepCount(base), which scales a base count, truncates it, and never returns less than one. The format and textToNumber sweeps are moving to it, and this file should use it too, so the two per-kind counts go through it.

The edge case is a tiny scale. operationsPerKind / 4 is computed in integers before scaling, and sweepCount keeps even a very small result at one, so the loops still run and the MismatchLog counts stay non-zero. A non-positive or unparsable value still falls back to 1.0. A test should check that a scale of 0.1 cuts both counts to about a tenth, and that the default scale leaves them unchanged.